The headless logger now starts as `korvel32 --headless` rather than as a separate `korvel32-headless` program. Its option parser must accept that switch among its arguments instead of refusing it as unknown. Answer handling should move from the bare `--yes`/`--no` switches to `--answer yes|no`, matching the new usage text.

Today parseHeadlessOptions sets options.answers to Accept on `--yes` and to Refuse on `--no`. Any other argument not matched by the earlier branches is probably refused as unknown. The main program now picks the headless front end with `--headless`, and probably passes that switch on in the argument list, so the parser must skip it without complaint. I am also folding the two answer switches into one `--answer` option that takes a value, the same way `--duration` takes one.

The value check has to match `--duration`. A missing value becomes an empty string, and anything other than exactly "yes" or "no" fails with "--answer needs yes or no" and returns nullopt. After a valid value I advance i past it. The default stays Refuse. I also need to update the usage string, the header comments, the error prefix in HeadlessLogger, and the end-to-end test that launches KORVEL32_PATH with `--headless`. Tests should pin that `--headless` is ignored, that `--answer yes` and `--answer no` set the policy, that a missing or wrong value is refused, and that `--yes` is now treated as unknown.